OpenSSL handle ownership is hand-rolled all over the codebase: several source files and a test helper each declare their own deleters and unique_ptr aliases for digest contexts, keys, BIOs and bignums, plus duplicate error-text helpers. Consolidate these so every user shares one definition and they cannot drift apart.

This file keeps a private EvpMdCtxDeleter and an EvpMdCtx alias that wraps EVP_MD_CTX in a std::unique_ptr. The wrapper class holds its digest context in that alias. The Ed25519 code, the publisher's signing key and the test signing key each repeat the same deleter pattern. Ed25519 and the publisher also carry two near-identical helpers that pull the oldest queued OpenSSL error into a string. Every copy frees in the same way, so the repetition is pure maintenance cost.

I'm adding a shared header, zorvek/core/openssl_handles.hpp, and switching context_ to openssl::MdContext. Since that header probably brings in openssl/evp.h, this file's use of the digest API should still compile, but I'll check its other includes. Ownership and free-on-destruction stay the same, so no new test is needed here. The existing hashing tests only need to keep passing.